The wildcard matcher keeps its own private helper for folding upper-case letters, duplicating case folding the project already has in shared utilities. Matching should use the project's common case folding, so name comparisons behave the same everywhere and one fold stays maintained.

Right now TMatcher folds both the pattern and the text through a file-local FoldAZ before matching. FoldAZ lowers only 'A' to 'Z' and leaves every other byte alone. The shared SysUtils.h already provides LowerCase, and the surrounding code is probably being tidied onto shared helpers too. So I would rather call LowerCase in the constructor and delete the local copy than keep two folds that could drift apart.

The risk is in the details. I still need to check that LowerCase is also ASCII-only and does not go through a locale-dependent tolower. If it does, high bytes in UTF-8 or OEM-converted names could change, and matching results would change with them. It also has to keep the length the same, because FSteps is sized from P.size() and the memo depends on the text length. A test should pin down that a mixed-case pattern such as "*.SWF" matches "main.swf", and that bytes at or above 0x80 match only themselves.